When the panel shows another machine, its disk has no figure for purgeable space. Yet the disk section still draws a teal purgeable share in the bar and a purgeable legend entry, which invents a zero the remote source never reported. Only on this machine, where the figure is known, should the share and the legend appear. The disk section also needs a spoken description for screen-reader users, like the other sections are getting. It should give the alert level, what is left, the breakdown, and either the threshold warning or how much of the total is used.

Today the layout for a disk with a total of at least 1 builds a three-segment bar: system in gray, data in blue and purgeable in teal, each as a fraction of the total. It then adds a three-entry legend with the same figures. That assumes every source reports purgeable bytes. Another machine's volume tells us nothing about its trash, so the purgeable field on the disk usage becomes optional. The section has to cope with its absence rather than drawing a made-up empty share.

I build the bar with its two certain segments and push the teal one only when the purgeable value is present. For the legend I keep a single three-entry array, using value_or(0) for the purgeable entry so the array can always be built. I hand the legend row a span of just its first two entries when purgeable is missing. That keeps one definition of the legend instead of two nearly identical arrays, and the placeholder 0 is never shown. The bar then moves into its element rather than being built in place, because it now takes shape across a few statements.

Other code that reads purgeable needs a look now that it is optional. That probably includes diskData and diskRemaining, and anything that builds a DiskUsage. The panel test builds a remote disk as DiskUsage{600, 1000, 100, std::nullopt}, so the constructor order stays as it is with the last field optional.

The spoken text lives beside the layout so that both read the same inputs. It starts with the level word from diskLevel at the configured diskAlertThreshold, skipped when that word is empty. If there is no disk, it says there is no data. Otherwise it says what remains. When the total is at least 1, it adds the system and data figures, plus purgeable only if known, reusing the legend texts so the spoken and visual labels match. When the level is critical, it states that usage has passed the threshold percentage. In every other case with a disk, it says how much of the total is used.

There are edge cases to respect. A disk whose total is below 1 falls into the empty capacity bar in the layout, and in speech it gives the remaining figure but not a breakdown of a zero total. A critical level replaces the "used of total" phrase rather than adding to it, so the warning is not buried. The threshold percentage goes through percentKey with no decimals, so it reads the same as elsewhere.

The declaration of the spoken function has to go into the section's header, and whatever gathers the spoken sections has to call it. The other sections are getting matching functions built on the same spoken helpers.

Tests should pin down three things. A remote panel whose disk lacks purgeable shows no purgeable legend text; the panel test probably checks for this by the legend's leading word. A local disk still shows three segments and three legend entries. For the spoken text, a critical disk gives the threshold sentence, a missing disk gives the no-data wording, and a missing purgeable leaves that phrase out.